When `open` is run on a configuration file without naming a device, the report shows the raw `target_device` value from the file, which is a part id. A `create` report names the device differently. The `open` report should name the device the same way `create` does, so the two reports agree and scripts can compare them.

Today `open` fills `shownDevice` from the `target_device` entry of the .ipc file whenever `deviceName` is empty, and passes that string straight to `BatchOutcome::collect`. The file stores a part id, while the report that `create` produces names devices by their device name. So the same configuration shows two different device strings depending on which command produced the report. When the user passes a device explicitly, that name is already the one shown, so only the fallback path needs fixing.

I'll look the file's value up with `DEV::DeviceTable::find`. If an entry exists, I'll show its `device` field. If the lookup fails, for example because the id is unknown or empty, I keep the raw string rather than showing nothing, so an odd file still reports something. I also need to confirm that `create` really reports `DeviceInfo::device`. A test should open a file that names a known part id and check that the reported device matches what `create` prints for it.